Some single-line `if` bodies in the instance lock code have no braces, and the same pattern shows up in nearby files. The project wants every conditional body braced, so later edits cannot add a statement that looks guarded but is not. Behaviour must not change.

Three spots in this file use a bare one-statement `if` body. `WithSlash` appends '/' when the folder is empty or lacks a trailing slash. `DefaultFolder` returns `XDG_RUNTIME_DIR` when `IsPrivateFolder` accepts it. The `InstanceLock` destructor closes `fd_` only when it is non-negative and deliberately leaves the file in place. Each one is a trap: someone adds a second line under the `if` and it runs every time. I am wrapping each body in braces and changing nothing else, so the conditions, return values and the comment about keeping the file stay exactly as they are.

I could fix only this file. The same style cleanup is happening in the fd wrapper, the file and download helpers, and the relay test, so doing them together keeps the codebase consistent. The rest of this file probably needs a check for any other unbraced bodies. This is a pure formatting change, so no new test is needed. The existing instance lock tests should pass unchanged, and those covering default-folder selection and trailing-slash handling matter most.